The held-stdout crash tests and the crash-report tests each carry their own copy of the fork-with-pipes plumbing: a `read_all` helper, the pipe/dup2/fork/waitpid dance, and an `under_sanitizer` check. The copies have already started to drift, since one records an exit code and the other does not. They also live outside the platform testing support, which already offers a way to run a body in a forked child. The duplication should go. Both suites should use one shared, tested facility for running code in a forked copy and collecting what it writes to stdout and stderr and how it ended, and one shared sanitizer check. Test behaviour must stay the same.

Today `in_copy` creates two pipes and forks. The child points stdout and stderr at the write ends, installs the crash reporter, names its thread "t", runs the body and calls `_exit(0)`. The parent reads both pipes to the end with a local `read_all` that retries on EINTR, then waits and records `WTERMSIG` when the child died by a signal. If either pipe cannot be made, it returns an empty `Ended`. A local `under_sanitizer` decides whether the crash tests skip. The crash-report test file has nearly the same code, plus a `code` field taken from `WEXITSTATUS`.

The platform testing header already declares `run_in_forked_child(void (*body)())`, which returns `Result<ExitStatus>` and is Unsupported where forking is impossible. The natural step is a sibling, `run_in_forked_child_with_output`, that also captures output. It returns a `ForkedOutput` holding the `ExitStatus` plus the `out` and `err` strings. Both callers need per-call state: the crash-report tests pass a name, a crash function and a thread flag. So the body takes a `void* context` instead of being a bare function pointer, which keeps the interface free of `std::function` and matches the existing style. The Windows stub gains the same signature and returns Unsupported. The sanitizer check moves into the header as a `constexpr` `built_with_sanitizer()`.

In this file the body I pass is a captureless lambda that installs the reporter, names the thread "t" and calls the test's function. The function pointer travels through the context as `&body`, and the lambda casts it back to `void (**)()` and calls through it. The pointer stays alive because `in_copy` blocks until the child is done, and the child has its own copy of memory anyway. On a failed `Result` I keep the old behaviour of returning an empty `Ended`. Otherwise I move `out` and `err` out of the value and take `status.signal`, so `Ended` keeps its layout. The crash-report file drops its unused `code` field, since the helper's `ExitStatus` carries that if it is ever wanted.

Edge cases to check in the new helper: reads must keep retrying on EINTR, and the child must end with `_exit(0)` after the body, as the old code did, so no inherited exit handlers run. The two pipes are still drained in sequence, stdout first and then stderr, exactly as before. I want the helper to keep that order and not make it worse. The signal must be reported only when the child was actually signalled.

The existing tests are the check. The held-text-before-crash cases and the forked-grandchild case should pass unchanged, and should still skip under ASan or TSan. The helper itself deserves a small test in the platform testing suite: a child that writes distinct text to stdout and stderr and then exits normally, and one that raises a signal, confirming the captured bytes and the reported signal.